The test for a controller-driven oversampling change only covers the two distortion effects, and only going from 2x up to 8x. Every other effect type in the matrix cells also gets the factor, sample rate and block size again in the block that applies a new factor. Nothing checks that those effects stay free of allocations and frees there, or that a step down in factor is just as cheap. I want the test to cover one instance of every effect type plus both distortion instances, going up to 8x and then down to 4x. Sound must still come out after each change.

Today the test `AnOversamplingChangeCostsTheDistortionsInTheCellsNothing` puts effect ids 15 and 16 into cells 0 and 8 and switches them on. It plays a chord and confirms that the factory sound runs at 2x. It then sends controller 20 at 127 until the synth reports 8x. The render cost must show no allocations, no frees and no more than `MAX_RENDER_FAULTS` faults, and a second chord must still be audible. The block that applies the factor reconfigures every effect sitting in a cell, not only the distortions. The effects that run at the host rate still get the rate and block size handed to them again. A regression in any of them, such as a buffer resized on the audio thread, would pass unnoticed. A downward step is also untested, and that path could plausibly free memory or reuse a buffer sized for the larger factor.

I'll rename the test to cover the effects in general. A small `place` helper sets a cell's effect id and switches it on. Instance 0 of each type has an odd id (1, 3, …, 19). I'll loop over `FX_TYPE_COUNT` and put `2 * type + 1` in cell `type`, so the count comes from the engine's own constant rather than a hand-written list. That needs the EffectsMatrix header. The distortion's second instance, id 16, goes in cell 12, which keeps it clear of the cells the loop fills. That way both distortion instances, the only ones running at the factor, are present alongside one of every host-rate type.

The single check becomes a loop over controller values 127 and 0, expecting 8x and then 4x. A `SCOPED_TRACE` of the factor tells the two steps apart when one fails. Each step asserts what the old test asserted for 8x: the factor is reached, there are no allocations or frees, faults stay within the bound, and a fresh chord has a level above 1e-3. The last check matters because an effect left with stale buffer sizes could silence the output without allocating anything.

An edge case is the fault count. With every effect present, more state is touched in the changing block, but the same `MAX_RENDER_FAULTS` bound should still hold. If it doesn't, that points at real work on the audio thread, and loosening the bound would be the wrong fix. Separately, test builds now keep a freed pool chunk mapped with no access, so a stale pointer into it faults instead of reading whatever was mapped there next. That probably makes this wider test more likely to catch an effect still holding a pointer across the factor change. It's worth confirming when I run it.